The EndTags extra runs last today, so it judges the page only after comments are removed and references decoded. A comment between an end tag and the next tag then disappears, and the end tag can be omitted on a page where, as written, it should stay. EndTags should instead judge the page as written, as each extra judges what the one before it left, and the extras after it must still find their places in the outline.

Right now OmitEndTags takes a const Outline and just calls RemoveRanges on optional_end_tags, running after every other extra. For that, RemoveComments and DecodeReferences each keep a MovingRanges over optional_end_tags so the list follows the bytes. The cause is ordering: once a comment is gone, an end tag and the tag after it become adjacent, and the outline built for the page can list it as optional. I move EndTags to directly after Tidy in RunExtras, in CompressPasses and in the call-by-call helper. Because later extras then read spans, text_runs, attribute_tags and tidy, OmitEndTags has to shift those itself after removing bytes.

Rather than threading MovingRanges through RemoveRanges' forward copy, I add RemoveListedAndFollow. It runs RemoveRanges, then rewrites the removed part of the list, from `stayed` on, in place into cumulative (end, total removed) pairs. It binary-searches those pairs to map each place, and a position inside a removed range maps to where that range began. The listed vector is skipped during mapping and cleared at the end, so it can be passed in as it is. The end-tag MovingRanges in RemoveComments and DecodeReferences can then go. Tests should pin down that a comment between </li> and <li> keeps the end tag. They should also check that comments and references after removed end tags are still found at the right offsets, and that results match the call-by-call path.